The focal stack sheet's slice labels say only that each slice is "sharp at N% of the way up". This is wrong when nothing in the photo is sharp. At 0° with an aperture, the label still claims the slice is sharp at the lower line, while the photo is all blur. The labels should describe what each photo actually keeps sharp, in the same words the live focus readout uses. They should still give the depth in focus counted from the lower line. Longer labels must not be cut off or run into the sheet's right margin.

Right now `focalSliceLabel` builds its text from `slice.degrees` and `slice.sharpFraction` alone: the angle, a percentage, and the depth `y`. It never looks at how much blur the slice really has. At 0° the focus fraction is 0, so the label reads "sharp at 0% of the way up" even when the blur is so wide that no point is sharp. The live focus readout already has the honest wording, so the sheet and the readout disagree.

I want the label to start with `TeachingAids::focusReadout` for the slice's angle, then add "· focused at y = …". That readout needs the half length and the photo width. A `FocalSlice` does not carry the half length, so I'm adding a `halfLength` field to the struct and setting it in `focalStack` next to `degrees` and `sharpFraction`. I can get the width from `photo.size() / 3`, the same way the sheet already works it out. Calling the shared readout is better than writing a second blur wording here. Two copies would drift apart, and a test can then check that every label begins with the readout text.

The new labels are longer. The readout can say something like "nothing is sharp (blur ≥ 20 px)", and the "focused at" part comes after it. The old column width was `max(n, 300)`, which would let text spill into the right margin or get clipped. So the column width should be the largest of the photo width, 300, and every label's advance measured with `QFontMetrics`, plus a little slack. For that measurement to be right, the font used to measure and the font used to paint must be the same. I'll pull the 12 px font into a small helper and use it in both `size()` and `paint()`. The old code took the sheet's font, turned off bold and set 12 px. The helper starts from a default `QFont` with 12 px, so any other font setting made earlier in `paint()` won't carry over to the labels. That's fine as long as the measured font and the drawn font match. The width helper has to handle a null or empty `slices` by falling back to 300, as before.

The header comments should now say "depth in focus" rather than "sharp depth". The label comment should mention the readout wording.

The tests should check exact strings for 0° (the nothing-sharp case) and for 45°. They should check that every slice's label begins with the readout for its angle. They should also check that the rendered sheet's rightmost ten columns are pure white, so no label runs into the margin. The existing checks should keep passing: shown rays, photo row and render count stay untouched.